On a phone, the rotation-lock and private-mode buttons float over the page area, but the page can end up drawn on top of them, so clicks meant for them may never arrive. When the "scroll the address bar with the page" option is on, a tablet's bar has to ride at the top of the page, move up as the page scrolls, and still let its search and address fields take clicks. A phone has no place for the bar in its page, so there it should stay on top. We want all of this to hold in the running program, not only in unit tests.

Today `VeskWebView::webView()` decides in two places whether the bar goes into the page, and the two checks differ. The frame copy from `placeholderViewWithEmbeddedUrlBar_` needs the placeholder, scroll-view access and `bURLBarScroll_`. The call to `pushURLBarIntoUIWebViewScrollView()` looks only at `bURLBarScroll_`. So a phone with the option on probably still pushes the bar into a page that has no placeholder for it. Separately, the web view is added as a subview after the floating buttons. On a phone it then probably sits above the rotation lock and the private button and takes their touches.

I will put both checks behind one predicate, `urlBarRidesWithPage()`. The frame copy and the push then can't disagree, and a phone keeps its bar on top. After `addSubview(wv)` I'll bring the floating buttons back to the front, next to the existing `progressBoundary_` call. I'd rather do that than reorder how the page is built, because the web view is created lazily and can be made again later. I will also check that `isURLBarInScrollView()` reports the same answer as the predicate.

Unit-level `tap()` has been calling the control directly, which is how this kind of covering went unseen. Those tests are getting a stricter `tap()` that throws when a finger couldn't reach the control. I also want program-level checks that click through the real window.

On the phone test, clicking the lock must turn on `controller()->lockRotation()`, and clicking the private button must turn on `privateMode()`. Both buttons must then report selected. The new tablet test loads a long page with `opt_urlbar_scroll` set. It needs the bar in the scroll view with its top at 0. A click on the search field must make it first responder, and resigning must leave the bar in place. After `setContentOffset({0, -24})` the bar's top must reach -20. The 20-point gap is probably the difference from the starting offset, which is set from the content inset. Results arrive asynchronously, so the checks after a click or a scroll wait with `waitUntil`, and each test ends with `settle()`.